In this GDI emulation, shared icons and cursors (from LoadCursor, LoadIcon, LR_SHARED) still count as live objects, and DeleteObject on a system object such as a GetSysColorBrush brush answers TRUE. Shared icons should stop being counted, and DeleteObject should refuse system objects the way it refuses stock objects, so leak counts and return values match real Windows.

Today MarkIconShared only makes DestroyCursor and DestroyIcon answer TRUE without destroying the icon, and the header says nothing about counting, so a shared icon probably still shows up in the live-object count. An icon loaded once from a module and never destroyed then looks like a leak. MakeSystemObject already stops counting, but its DeleteObject path answers TRUE and keeps the object, which is not how Windows treats GetSysColorBrush brushes. The fix is to treat both kinds like stock objects: a shared icon belongs to its module and leaves the count, and DeleteObject on a system object returns the same refusal a stock object gets. Reset must still free both.

The implementation probably needs the counting change in MarkIconShared and the DeleteObject return for system objects; other callers should be checked. Tests should pin down that the count drops after marking an icon shared, that DestroyIcon on it still answers TRUE, that DeleteObject on a system brush answers as it does for a stock object and leaves the brush usable, and that Reset frees both.